The RTF reader's formatting checks are split across two tests, one for run formatting and one for the font and colour tables, though both exercise the same path: table parsing, then run attributes. Related test files are being tidied the same way, folding tests that cover one area into a single test. I want one RTF test that checks formatting together with the font and colour tables. Every existing case and expectation should stay as it is, so nothing in coverage is lost and the suite reads as one test per area.

Today `Formatting` reads a document that declares a font table with Arial and Courier New plus a red and a blue colour table. It then compares the resulting runs (size, colour, face) against an expected list. A separate test, `FontAndColorTables`, walks a table of tuples holding an RTF fragment, an expected face and an optional colour. It wraps each fragment as "{\rtf1" + rtf + " 1}", asserts the text is "1" with exactly one run, and compares that run's face and colour. Both tests cover how table declarations turn into run formats, so they belong together.

I plan to rename `Formatting` to `FormattingAndFontAndColorTables` and append the table-driven loop to its body. The comment explaining the "{\rtf1" prefix and " 1}" suffix moves inside, just above the cases array. Keeping the cases array and the loop as they are, rather than rewriting them as more expected-run lists, keeps each fragment's intent readable and keeps SCOPED_TRACE naming the failing fragment.

One thing has to change. The outer test already holds a `const RtfDocument doc`, and the loop also declares `doc`. Inside the loop body that would shadow the outer one, which is legal but confusing and probably warns under shadowing checks. So I will name the per-case document `one` and update its four uses. The ASSERTs inside the loop now end the whole merged test when they fail. That is acceptable, because the earlier formatting expectations have already run by then. The test should still pin down every earlier expectation unchanged, so the merge adds no cases and drops none.